The zok-report command line keeps what it knows about each command in several separate places. The argument parser has a chain of name comparisons. The option check has a hand-written table saying which commands take which options. The "a month/record is needed" messages pick a command by its kind. The usage text spells out the synopsis lines, the command descriptions and the list of commands for exit status. These copies can drift apart. In particular, the help text could offer a command an option that the parser then refuses. I want all of these to come from one description per command, so they always agree.

Today `ParseArguments` turns the command name into a `Command::Kind` through an if/else chain. When the name is unknown it answers with a hard-coded "use stats, csv, render, summary, check or monthly". The same list appears again in the "a command is needed" message. `check` decides which error to give for a missing operand by testing `c.kind` against Summary/Monthly and Check. It then runs a list of `only(option, {kinds})` calls that encode, per option, the kinds allowed to take it. `Usage` is one large literal holding the four synopsis lines, the full Commands section, and the sentence "Exit status of stats, csv, render, summary and monthly". The check command also gets special treatment in the returned `Parsed`, where `c.kind == Kind::Check` decides whether a usage error is reported plugin-style. None of these places know about each other, so adding a command or an option means editing several of them by hand.

The fix I want is a command table in its own header, `commands.h`, with `Commands()` and `CommandNamed()`. Each `CommandEntry` carries a name, a kind, its operand (Month, Record or RecordOrMonth), whether it is a monitoring plugin, an optional extra synopsis line, its usage paragraph and a `takes(option)` predicate. The parser then looks the name up, sets `c.kind = command->kind`, and threads the entry into `check`. The missing-operand message becomes a switch on `command.operand`. The "one month only" versus "one record only" wording keys off `Operand::Month` instead of the Summary/Monthly kinds. The plugin-style error flag is now `command->plugin`. I keep a flat `RefusedOptions` array so the order in which a refusal is reported stays the same as the old `only(...)` list order. It runs --json, --out, --chart, --scale, --csv, --sort, --jobs, --warn, --crit, --min-samples, -v, --last, --timeout, --month. The first offending option in that order is still the one named.

A smaller alternative would be to keep the kinds and move just the option table into a map. That would still leave usage and the error strings as independent copies, and those are exactly what drift. Putting the usage paragraph and synopsis on the entry means `Usage` can build its head and Commands section by iterating the table. The list of commands in error messages comes from `anyCommand()`, a "a, b or c" join over all names. The exit-status sentence needs only the non-plugin commands joined with "and", because check has its own exit-status paragraph. That becomes the tenth argument to the single `.arg(...)` call, `%10`. It has to go in that one call so a value containing "%2" is not substituted twice, as the existing comment warns. The `listed` helper must handle a single name by returning it alone, which `takeLast` plus an empty check does. Callers always pass a non-empty list, since the table is never empty.

Edge cases: the head line "Usage: zok-report COMMAND RECORD [options]" stays literal. Only commands with a synopsis add a further line, so stats, csv and render are probably left without one. The --timeout default for check still keys on `Kind::Check`, which is fine. The dispatcher in the other file now calls a public `RunNetwork` and a `runRecord` taking a member pointer. It probably dispatches through the table too, and that still needs a look to confirm it agrees with `kind`.

The table itself, with `takes()` for each entry and the exact usage paragraphs, must reproduce the old allowances and text. I need to check it against the removed `only` list entry by entry.

For tests, I want one that walks `Commands()` and, for each, builds a command line from every option its usage paragraph mentions, supplying a plausible value where the option takes one. It then asserts the parser does not refuse any of them. That pins the guarantee that help never offers an option the command rejects. The existing exit-status tests should keep the error texts and plugin behaviour for check unchanged.